Renaming a row from the command line filters the name as if the system always used the Japanese double-byte code page. On a single-byte system, a byte in the lead ranges, such as an accented letter, wrongly removes the character after it too. The command line should filter names exactly as the desktop program does on the same system.

Today the command-line Rename passes the typed text straight to SetNames. That calls FilterName, which treats any byte of 0x81–0x9F or 0xE0–0xFC as a lead byte and skips the following byte as well. The desktop list control avoids this on single-byte systems with its own DropLoneLeadBytes pre-pass, so the two paths give different names. Rather than copy that helper into the command-line code, I'm moving the choice into FilterName and SetNames as a doubleByte parameter that defaults to true. The list control then passes CCodePage's answer, and its duplicate helper goes away.

The command line probably has no CCodePage to ask, so I decide from the locale instead. The first non-empty value of LC_ALL, LC_CTYPE or LANG wins, and it means double-byte if it starts with "ja". Unset or empty variables mean single-byte. Tests should pin that "Caf\xE9 X" keeps the blank in single-byte mode but loses it in double-byte mode, and that a lone lead byte before a forbidden character still drops both.